A device, or anything posing as one, that floods the link with short KOLP frames makes the host program's memory grow without limit. Every decoded frame is queued for the controller while it waits, and each queued frame carries a full fixed-size record. Reading should stop when too many frames are waiting, so the backlog stays in the OS or TCP buffers and the peer is held back. Reading should start again once the receiver catches up. A reconnect should also drop any half-received frame left from the previous stream.

Today Decode::ScanBuffer fills scratch_ and emits toHandle for each whole frame. The controller receives it on its own thread, so each pending frame is a queued copy of a T_kolpCmd, which holds a whole record of over 2 KiB even when the frame is short. The links call readAll and emit ToDecode with no limit, so nothing pushes back on the peer. I will keep a shared atomic count of frames waiting. ScanBuffer increments it before the emit, and the receiver's FrameTaken decrements it. ReadGate returns a lambda that captures the shared_ptr, so a link can still check it after the decoder is gone. It reports open while the count is below kMaxFramesWaiting (1024). To stop the link from waking on every single frame, FrameTaken returns true only on the step that takes the count down to half the limit. That is the point where the controller queues ResumeReading on the link.

The alternative is to buffer raw chunks between threads. That just moves the unbounded queue somewhere else, so instead the decoder moves onto the link's thread. The links read in pieces and gate each read. They also bound their read buffers, so unread bytes stay in the kernel. The links need StreamRestarted emitted on connect or open. Because the decoder shares the link's thread, its Reset runs before the first bytes of the new stream. Reset also clears the Mavlink parser. Tests should check that reading stops at 1024 waiting frames and resumes at 512 exactly once. They should also check that a reconnect in the middle of a frame does not swallow the next frame.